The Win32 serial port adapter moves serial settings and timeouts between our own port structures and the Windows DCB and COMMTIMEOUTS structures by copying each field by hand, in both directions. That is two long hand-written mappings per structure, the flag word needs a special byte-offset helper, and a swapped or missed field would still compile, because the only compile-time check is that the sizes match. I want each structure to cross the boundary whole, with the build failing if our layouts ever drift from the Windows ones, field by field.

Right now GetState seeds a zeroed DCB with the caller's dcbLength, calls GetCommState, and copies fifteen fields back into PortSettings one at a time. The flag bits are the awkward part: DCB stores them as C bit-fields, so FlagWord and SetFlagWord memcpy four bytes at offset 8. SetState does the mirror image into a fresh DCB, and GetTimeouts and SetTimeouts do the same for the five COMMTIMEOUTS values. The file already asserts that sizeof(DCB) is 28 and equals sizeof(PortSettings), and that the timeout structures have equal size, so the design already assumes our types mirror the Windows ones byte for byte. It just doesn't lean on that assumption, and it doesn't check it properly either.

The weakness is that a size check says nothing about order. If baudRate and dcbLength were swapped in PortSettings, or xonLim and xoffLim transposed, every assertion would pass and the per-field copies would quietly convert between the two orders. That is fine until something treats PortSettings as the raw DCB image. Meanwhile each mapping is written twice and has to be kept in step by hand.

Since the layouts are meant to be identical, I'll make that explicit: std::bit_cast the whole DCB into PortSettings and back, and do the same for COMMTIMEOUTS and PortTimeouts. bit_cast needs equal sizes and trivially copyable types, and the size half is already asserted. I prefer it to the alternatives the file suggests. Extending the memcpy approach to the whole structure would work, but it throws away type checking. Casting a PortSettings pointer to a DCB pointer would break aliasing rules. bit_cast gives a value copy with the types named on both sides. It needs <bit>, <cstring> can go once FlagWord and SetFlagWord are gone, and offsetof needs <cstddef>. I'll also compare sizeof(DCB) against kDcbLength instead of the bare 28, assuming that constant sits beside PortSettings; that still needs a look.

To make the byte-for-byte claim real, I'll assert the offset of every PortSettings field against the matching DCB member. The flag bits can't be taken with offsetof because they are bit-fields, so I'll pin PortSettings::flags to offset 8, which is where the old helpers read and wrote the word. The five timeout offsets get the same treatment against COMMTIMEOUTS.

Behaviour should stay the same in the visible cases. GetState still writes the settings even when GetCommState fails, just as the field copies did, and dcbLength still comes back from the DCB. SetState used to start from a zeroed DCB and assign every field including the flag word, so all 28 bytes came from settings; bit_cast produces the same bytes as long as neither structure has padding. The equal sizes plus the offset checks make padding unlikely, but that is worth keeping in mind. I should check that nothing else in the project uses the deleted helpers, and that the build is set to C++20 for bit_cast.

For tests, the useful thing to pin down is round-trip fidelity. Settings passed to SetState should reach the Windows call as exactly the same bytes, and GetState should return what the port reports. I'd use distinct values in each field, including the flag word with bits set across all four bytes, so a transposed field or a shifted flag word would show up. The timeout calls need the same check with five different values. Where the tests can't reach a real COM port, the static asserts carry most of the weight.